Several Render and Initialize methods return a bool that reports failure, but callers can drop it without any warning, so draw or load failures may pass unnoticed. The compiler should flag ignored results, and any deliberate discard should be visible as a choice.

LampArrayShader's templated Render takes the world, view and ortho matrices, two textures, four Float4 arrays of length N and a count, and returns a bool. Nothing forces a caller to look at that bool. The same is true of the other shaders, Meters, the Screen interface and its screens, and the screen manager. A failed shader bind or draw can therefore vanish silently. I am marking this Render [[nodiscard]] so that every call site has to check the result or drop it on purpose.

I am not adding runtime logging inside Render, and I am not moving to exceptions. The bool is already the project's failure channel, and the attribute costs nothing at runtime. The signature and argument order stay the same; only the attribute and line wrapping change. The payoff is in the call sites. Each caller of this template needs a look: it should either propagate the result or discard it deliberately with a (void) cast and a comment, the way the loading frame does. The test is simply that the build stays free of discarded-result warnings.